The listing's right-click menu has no keyboard mnemonics, so no item can be picked by key. Each item should get its own access key, with no two items in one menu sharing a key. Any ampersand in the target field's text should show as a literal character, not become a mnemonic.

Today DebuggerWindow::ShowListingMenu builds the menu directly with AppendMenuW calls. No item text has an '&', so nothing has an access key. The last item pastes in the target field's text, cut to 31 characters. The menu changes with the row: Follow destination and the three retarget items appear only when hasDirectTarget is 1. Convert-to-JMP and Invert appear only for conditional or loop flow, and Invert is grayed for loops. Adding '&' marks by hand inside window code would leave the uniqueness rule untested. So I will move the item list into a pure function in the navigation header. It takes the row, the breakpoint state and the field text, and returns ids, text and a grayed flag. Id 0 stands for a separator. The window then only turns these items into menu entries.

The keys I pick are C, H, M, B, X, F, N, J, I, S, E and R. They stay distinct across every combination of items. The field text is user input, so each '&' in it has to be doubled, after the cut to 31 characters. A test should cover a plain row, a breakpoint row, a conditional jump, a loop and a call. For each it should check the exact id order and that every item has one mnemonic not used by another. It should also check the breakpoint wording, that Invert is grayed only for loops, and that a field of "A&B00000" shows as "A&&B00000".